The publish tab always saves the upload password into the site file, so every copy or backup of the site carries it in plain form. Authors should be able to keep it in the desktop keyring instead, and to choose storing it in the file only when they want to.

At present the password box, txtFields[10], is mapped straight onto the Ftp_Password field, and currentFtpSettings copies its text into the settings. The keyring plumbing is arriving elsewhere: a PasswordControls object that binds the box, a new publish tab checkbox mapped to Ftp_Password_In_File, and an offer on opening a site to move an existing file password into the keyring. This file is the test that walks each editor tab and checks its widgets in focus order. For the Publish tab it lists btnPublish through Command2.

I am not redesigning the test. The publish tab now calls SetTabOrder with the new chkPasswordInFile placed right after the password field, and the box sits in the same grid row. So I put "chkPasswordInFile" between "txtFields_10" and "txtFields_8" in the expected Publish list. That pins down that the checkbox exists under that object name and that Tab moves from the password straight to it, then on to the server field. The other tabs' expectations stay the same.